The writer's choice between plain and streamed long copies can pick the wrong method. It times how fast the writer itself copies, but while the ring still has free room that pace includes filling that room. Streamed writes are quick even when their lines are slow for the reader to fetch, so a streamed trial that starts with room in the ring looks fast, wins, and then leaves the handoff slower. The choice should follow the throughput of the whole handoff, meaning the rate at which the reader actually takes bytes, whichever side is slower.

Today `copied` adds each long copy's n to `m_pending`. When that reaches `m_target`, `endPhase` reads the clock and divides the bytes written by the wall time since the epoch began. Waits for room fall inside that time, so with a full ring the figure already tracks the reader. With free room it does not: for a while the writer runs at its own writing pace, which for streamed copies on a shared-cache machine can be well above what the reader manages on those lines. A trial measured that way wins on a false rate.

The measure I want is the bytes the reader takes. The writer can infer that without any new shared state. It keeps `m_held`, the ring's fill after its last long copy. Before the new copy the ring held about that much, it then adds n, and now it holds `held`. Whatever is missing from `m_held + n`, the reader took. I count that as `m_taken`, clamped to zero if held is larger, and it replaces `m_pending` as the quantity that ends a phase and feeds the rate. Short copies in between are not reported, so they make held look larger than the arithmetic expects and part of the reader's progress is lost. Both methods lose alike, so the comparison still holds. The header comment should say this openly.

The settling logic also changes. It used to wait for `held` bytes of writing after a switch, because the old method's bytes sat in the ring and a full ring made the writer trail the reader. Now I want the reader to drain those old bytes before timing starts, so `settle` sets the target to `m_held` counted in taken bytes. `settle` and `endPhase` then no longer need a held argument, and both signatures lose it. Off mode and the Settling-to-Timing move just reset `m_taken` the same way `m_pending` was reset before.

An edge case: the first copy after construction starts from `m_held` equal to 0, so it can only report taken bytes if held is less than n. That is harmless. The rate math stays the same: bytes times 1000 over elapsed nanoseconds, clamped to UINT32_MAX, with elapsed floored at 1.

The simulated handoff test has to model the new failure. Each method gets its own write and read pace instead of a single rate, and the ring becomes a queue of chunks that the reader drains at the pace of whichever method wrote each one. The test should pin down the shared-cache machine with fast streamed writes but slow streamed reads: plain must win there even when a trial starts with room. It should also cover a slow writer, where streamed is the worse choice because of its write pace, and the slow-transfer machine, where streamed must win. Switching between machines mid-run should still work, with few method changes.